When an HLS master lists a variant whose video no decoder can be opened for, the variant pick can still land on it, so playback keeps failing on that variant. The pick should skip variants found undecodable, as if they were not listed, and fall back to the next best. When every variant is undecodable, opening should still read one variant so the failure is found there and reported.

Today `VariantChoice::choose` walks every listed variant and tracks the lowest, the largest within the budget and the smallest covering the view. It returns `covering`, else `largest`, else `lowest.value_or(0)`, so it always gives an index even for an empty list. The caller learns which URIs failed, so I am carrying them in `Wanted::undecodable`. Inside the loop I skip any variant whose `uri` is in that list before it can become lowest, largest or covering. Then the existing rules run over what is left. A blocked covering variant gives the next covering one, a blocked largest gives the next largest, and a URI that matches no variant changes nothing.

Once variants can be excluded, returning 0 as a default would point at a variant that was just ruled out. So `choose` returns `std::optional<size_t>`, with none when the list is empty or every variant is blocked. `narrow` still has to produce a playlist, so it always picks again with `undecodable` cleared and uses that pick when the filtered pick is none. That way the open reads a real variant and finds it undecodable itself, and does not silently fail. `narrow` only gets that far with two or more listed variants, so the second pick always has a value. Tests should cover each skip case, the all-undecodable case, and the empty list giving none. Callers of `choose` elsewhere probably need updating for the optional return.